When a level fails to load, or loads with dimensions that don't match the cells actually built, the field can still be scanned, rendered, hinted and mixed using the declared width and height. That can index past the stored rows and crash. Every board walk should stay within the cells that really exist. Callers also need to know whether a load succeeded, and the log should say why a load failed.

Nearly every board walk in GameField and its helpers takes its bounds straight from gridWidth and gridHeight and then indexes rows[row][column] or calls cellAt. This covers hitNeighbours, runMatchScan, the renderer, MoveHint, LevelEndHelper, ChipMixing, the board sim and buildCellAppearAnimations. Only isUnsettled carries an extra row < rows.size() check. Meanwhile loadLevel returns early on a Lua error, a missing GameField table or a failed readLevelTables. It leaves gridWidth and gridHeight possibly out of step with rows, and the caller has no way to tell. Patching each loop with its own rows.size() check, as isUnsettled does, would spread the same guard across many files. I'd rather have one pair of accessors, lastRow() and columnCount(), that clamp to the storage, and switch every loop and neighbour bound to them. That makes the special guard in isUnsettled redundant.

For row 0, runMatchScan, MoveHint and playRandomUsefulSwap begin at 0 while the others begin at 1. With empty rows, lastRow() has to come out below both starts so that no loop body runs. The writeGrid header and the span in buildCellAppearAnimations still read the raw fields, and they don't index rows. loadLevel should return bool and log the Lua error text, or "(not found)" when there is none. Tests should check that a missing level returns false and that scans over a half-loaded field stay in range.